The desktop window classes still carry old form-style names: TFrmCurves, TFrmSettings and TFrmVAH. The shared command helper is called WindowCommands, and the I-V window's chart handlers have names like ChartVAHMouseDown. These names say nothing about what each class is, and they read badly next to the rest of the code. I want the windows, the helper and those handlers to have plain descriptive names. The main window header, the other windows and the tests should all use the new names, and behaviour should not change.

The main window header forward-declares TFrmCurves, TFrmSettings and TFrmVAH. It exposes them through curvesWindow(), settingsWindow() and vahWindow() and keeps them in mCurves, mSettings and mVah. It also includes window_commands.h for its WindowCommands member, mCommands. The same names show up in the settings window, the I-V window header, the main window source and the GUI tests. This is a naming problem only: the prefixes are unclear, and WindowCommands sits next to the workspace "*_commands" headers such as open_commands.h, where it is easy to mix up.

I am renaming to CurvesWindow, SettingsWindow and IvWindow, and renaming the helper to WindowRows with its header window_rows.h. The I-V window header moves to iv_window.h, so includes of vah_window.h have to follow it. In that window the chart slots become pressOnChart, moveOverChart, releaseOnChart, leaveChart and checkInLegend. Any connect calls in its source probably need the same edit. In this header I am leaving the accessor vahWindow() and the member names alone, so callers outside the window classes keep compiling without a wider sweep. That inconsistency can be cleaned up later. Constructor signatures stay as they are, including the WindowRows constructor taking a window and prompts, and the Progress alias moving with the class.

Anything else that names the old types, such as other sources, the build file list and the moc inputs, still needs a look. The existing tests already build these windows and run runLong, so updating them to the new names is enough to confirm that nothing changed in behaviour. The cases to check are that the I-V window reopens with the size it was left at and that its actions still report through the prompts.